Two spots in the attribute-reader and My eBay reader tests are laid out unevenly. In the GetHtmlAttributeTable cases, the trailing comments on the failure rows don't line up with each other. In EmptyAndGarbagePagesGiveNoRows, the list of garbage pages wraps at an awkward place. Please tidy both so they match the project's usual formatting. The aim is readable tests and clean runs of the formatter, with no change in what is tested.

In the GetHtmlAttributeTable table, three of the rows that expect code 205 have trailing comments ("no quote pair", "one quote only", "marker at the very end"). Those comments start at different columns, and the last one has only a single space before the slashes. I'll pad them so they start in one column with at least two spaces of separation. That is probably what the project's formatter produces and expects, so running it stops reporting these lines. The case strings, expected codes and expected outputs stay exactly as they are.

In EmptyAndGarbagePagesGiveNoRows, the braced initializer list of pages currently puts five entries on the first line and one on the continuation. I'll rebreak it as four entries and two, with the continuation still aligned under the opening brace. This probably keeps the first line within the column limit. The six strings and their order stay the same, so the SCOPED_TRACE output and the ReadWatchingRows expectation of zero rows are unaffected. No production code changes and no new test is needed. The only check is that the test file still compiles and that these same cases still pass.